The FAT16 stray-link and cross-linked-chain end-to-end tests each carry their own version of the same steps: copy a layout's image into a case folder, corrupt some entries in one or every copy of the table, run the format and lost modes over it side by side, and check that only the expected file is told while every other file comes back byte-exact. One of them still starts a Python script just to poke the table. I want those steps shared once in the FAT test support header, without Python, so the two tests stay short and agree with each other.

The support header already has a C++ `SetFat16Entries` that takes "CLUSTER=VALUE" pairs and writes them into the first copy or every copy of the table, using the geometry from the boot sector. It also still holds `kSetFat16Entries`, a Python script that does the same job and is run as `python3 SCRIPT IMAGE first|every ...`. The cross-linked test writes that script out as `set_entries.py` for every case. The stray-links test does the copy, the entry-setting, the concurrent `RunMode` calls and the per-file assertions inline. The two tests duplicate this logic, and the Python path adds an interpreter dependency that nothing else needs.

I'll remove the Python string and fold its description into the comment on `SetFat16Entries`, since that comment pointed back to it. Then I'll add three helpers to the header. The first runs "format" and "lost" over one image. It starts lost through `std::async` with `launch::async` and runs format on the calling thread, because the two modes write into folders of their own. The lambda captures `image` and `dir` by reference. That is sound only because `lost.get()` is reached before the function returns. If format throws, the future's destructor still waits for the lost run, so the references stay valid. The second helper creates the case folder, copies the layout image to `card.img`, applies the links, and hands back the two runs. The third asserts the outcome of a run.

For failure I return an empty map rather than asserting inside the helper. A gtest `ASSERT_*` in a non-void helper won't compile, and an early return hidden in a helper would not stop the test. So the caller does `ASSERT_FALSE(runs.empty())`. I use the `error_code` overloads of `create_directories` and `copy_file` so nothing throws. `copy_file` with default options returns false if `card.img` already exists, so each case needs a fresh folder. The callers already pass `case-N` with an incrementing index. A failed `create_directories` is not checked on its own, because the copy that follows fails and yields an empty map.

The checking helper takes the written files by name, a `told` name, and an optional `skip` name. The expected exit code is 3 when `told` is non-empty and 0 otherwise. The told file must be reported by `Told`. Every file except `skip` and `told` must match `Sha256Of` its bytes and must not be told. Within each file's turn the skip check runs before the told check, so the skip check wins. If someone passes the same name for both, the file is skipped, which seems the sensible reading. Empty strings never match a real file name, so the defaults mean "none".

The header now needs `<gtest/gtest.h>` for the EXPECT macros and `<future>` for `std::async`. The stray-links test drops its own `<future>` include and its inline loop, and keeps its comment about the deleted B.BIN next to the `skip` argument. The cross-linked test probably moves to these helpers as well, now that it builds each layout image once. I still need to check that it no longer refers to `kSetFat16Entries` anywhere, or removing the string will break the build.

The tests themselves pin the behaviour down. The stray-links cases must still pass with the same expectations: exit 3 and A.BIN told when a case says so, every other live file byte-exact, and B.BIN left to the modes in the deleted-folder layout. The cross-linked cases must still pass with the entries set in C++ rather than Python. That confirms `SetFat16Entries` writes the same offsets the script did for both the "first" and the "every" choice, including on a volume with a single copy of the table.